The end-to-end tests reach the generic "wait until this holds" polling helper through the BackgroundProgram class, even when no background program is involved. Polling should be reachable as a standalone test-support facility, so tests that only poll a condition do not depend on the process-runner class.

Right now, whenever an e2e test waits for a condition to hold (a line in a log file, a relay session field, a tray tooltip), it calls support::BackgroundProgram::Eventually. This happens even when no background program is being polled. In this file, the log-rotation test waits for the online line to appear in the log file, which is unrelated to the process wrapper. Polling is its own concern, so I want it in a separate support header with a free support::Eventually function. Each test then includes support/poll.h and calls that function directly.

The behaviour should not change: the predicate and the failure message stay the same, and so does the default timeout when none is passed. I still need to check that the new function's defaults match the old ones. Every caller across the e2e suites has to switch at the same time. BackgroundProgram::Count stays where it is. No new test is needed. The existing tests passing, with their waits unchanged except the reconnect test's, which drops its explicit 4s timeout, is the proof.